Several test fixtures each build the same set of fakes (scratch directory, serial link, clock, dialogs, display) and then a Station on top of them, with the same includes. The wiring should be defined once and shared. That way a change to how a Station is built is not copied into every test.

Today StationRig in this file declares ScratchDir dir, FakeSerialLink link, FakeClock clock, FakeDialogs dialogs, FakeDisplay display and then Station station built from dir.path() and those fakes. SettingsWindowTest and WeighingParamsTest repeat the same six members and the same includes word for word. I want one shared base, FakedStation, in station/faked_station.h, that holds those members under the same names. Each fixture can then derive from it. Because the names stay the same, members such as FakeMeters meters{link} and p = station.process() keep working unchanged. I choose a base class over a helper that returns a bundle, because member access stays plain. The base members are built before the derived members, so meters and p still see a live link and station.

For gtest fixtures I inherit protected alongside ::testing::Test. StationRig is a struct, so it inherits publicly. This file still uses FakeSerialLink directly for FakeMeters, so I keep that include. The tests should pass unchanged, and that proves the shared setup matches the old one.